When a sound item is played in the media view, the view shows "Playing" and reports that it is playing until the user presses Stop. It keeps doing so long after the sound has actually finished. The state is wrong and the message is stale. A finished sound should leave the view as if it had been stopped: not playing, with no message. Pressing Play again while a sound is playing should restart it cleanly. A sound file that exists but cannot be read as a wave should get "The sound cannot be played" instead of a silent failure.

Today Play only checks that the sound file opens with std::ifstream. It then fires pyxPlaySound with SND_ASYNC and sets playing_ and "Playing". Nothing ever clears that state except Stop, because an async PlaySound gives no notice when it ends. So the view cannot know the sound is over unless it works out the length itself. I also want Play to call Stop first, so a second Play while playing restarts the state.

I will read the file once with ZWaveFile and ZOneBlockWaveBuffer to get its data size and the format's average bytes per second. From these I get the duration in milliseconds. I add one so rounding never ends it early, and clamp it to a day so it fits a UINT timer. I use a window timer rather than polling or a thread, because the view is a TWindow and EvTimer is already an overridable hook. This read also checks the file better than the bare open did: an unopenable file, a failed load, a zero AvgBytesPerSec (which would divide by zero) or empty data all give "The sound cannot be played". The cleanup in Stop moves into a shared SoundOver. It kills the timer (only when the window exists), clears playing_ and the message, and invalidates. Stop and the timer both call it. EvTimer handles our timer only while playing_ and passes any other timer to TWindow::EvTimer. The header needs the EvTimer override, the SoundOver declaration, and a note on Message that "Playing" lasts the sound's length. The fstream include can go.

The scene test should play the 100 ms sound and advance 50 ms: it is still playing. Then it advances 60 more: IsPlaying is false and the message is empty. It then sends Play and Stop again to check that the cycle still works after a natural end.